When a silent check for updates, such as the one at startup, is still running and the user asks for a check by hand, the user's request is dropped. The running check finishes as a silent one, so the user who asked may see nothing at all. The wanted behaviour: a user who asks while a silent check runs is told that check's result. A silent check that starts while the user's check runs must not make it silent. Two silent checks stay silent. In every case only one request goes to the server.

Today a second call to Updater::check while a check is in flight seems to be ignored, and the running check reports with the trigger it started with. The existing twoQuickChecks test pins this down. It calls check(Startup) and then check(User), expects one checkFinished, and expects its trigger to be Startup, "as it was asked". It also expects one extra request to /latest, with the right user-agent and accept headers. Since the presenter keys its feedback on result.trigger == CheckTrigger::User, a Startup result probably keeps quiet when nothing is new or an error occurs. That is exactly the case where the user who clicked expects an answer.

I don't want to start a second request or queue a follow-up check. The test already requires a single request, and the answer from the running check is just as fresh. Cancelling and restarting would waste the work already done. So the plan is to keep the one check and let the trigger it reports be raised. If a User check arrives while any check runs, the running check should report as User. A Startup check arriving during a User check must leave it as User, never lower it. Two Startup checks stay Startup. The rule is that the strongest request wins, and that lives in Updater where the running check's trigger is probably stored.

On the presenter side, showCheck now refuses to open a second dialog while one is showing or while a download runs. That keeps the upgraded answer from stacking on an open offer. I still need to look at how Updater keeps the trigger of the running check.

For the test, I'll turn twoQuickChecks into a data-driven test with columns first, second and reported, covering the three orderings. CheckTrigger needs Q_DECLARE_METATYPE so QFETCH can carry it. The test keeps asserting exactly one checkFinished after a short wait, one request to the server, and the same headers as before.